Two accessibility and hover problems in the main form. The hidden names a screen reader gives the controls are made for more than the framed boxes (the file list, the text boxes and the multi-line box), and they are all built before the window first paints, which slows the first paint. Only the boxes need names, each in the place a screen reader looks for it, and making them can wait until after the first paint. Also, the status line's tool-tip should hold the whole of a long notice, such as the one about another program changing the file being edited.

Today createChild decides that a control is "framed" when it is anything other than a Button or a SlotColumn; the chart returns before that point. For each framed control it first creates a hidden STATIC holding m_controller.accessibleName(control) and then creates the control itself. Those names therefore cover more kinds than the boxes, and so does WS_EX_CLIENTEDGE, though only the file list, TextBox and MultiLineTextBox are boxes to be framed and named by a label. They are also made inside WM_CREATE, so they add to the work done before the first paint. The tool-tips already wait until after the first paint, and these names can wait too, because no one sees them.

I'll add a small isBox predicate for those three kinds and use it for the client-edge decision in createChild. Naming moves to a separate nameChildren step. show() posts a private WM_APP message after UpdateWindow, and the handler runs nameChildren once the first paint is done. Because the labels are made late, creation order no longer puts each one next to its box. I have to place each label in the Z order myself: I take the box's GW_HWNDPREV and call SetWindowPos to put the label right after that window, which is right before the box. If the box is the first child, I use HWND_TOP. I also skip items whose child is null.

The status line has a second problem. It is created with SBARS_TOOLTIPS and gets its tip through SB_SETTIPTEXTA on part 0. That makes the status bar keep its own tip machinery, separate from the one tool-tip control that the form builds lazily in toolTips(). I'd rather have a single tool-tip control that is made after the first paint. So I'll drop SBARS_TOOLTIPS and register the status bar as a tool on m_toolTips, with TTF_IDISHWND | TTF_SUBCLASS and the bar's HWND as the id, so no rectangle is needed. A new sendNoticeTool takes the message to send: toolTips() sends TTM_ADDTOOLA when it creates the control, and forward sends TTM_UPDATETIPTEXTA whenever the notice part changes. It does nothing while m_toolTips is null, and the later add picks up whatever the current notice is then. The tool-tip control copies the text, so a local std::string is enough.

Making the tool-tips lazily on WM_MOUSEMOVE has a gap. The parent only sees mouse moves over its own client area. A pointer that goes straight onto the status bar, or onto any child, never creates them, and that is exactly where the new tip lives. WM_SETCURSOR is better: a child's default procedure passes it up to the parent, so the parent hears about the pointer over itself or any child. I'll switch to that, keep the break so the default handling still sets the cursor, and update the header comment on toolTips() to match.

Comments need care. The one above toolTips() should now mention the status-line tool. It should also say that the tool-tip class is the only one registered there after the first paint, because the bar classes are still registered in createChildren. The header also needs declarations for nameChildren and sendNoticeTool.

Tests should pin down two things. For each of the four boxes, the window just before it in the Z order, found with GW_HWNDPREV, should be a "Static" whose text equals accessibleName. That check presumably runs after show() and the posted message have been handled in the fixture, which I still need to look at. For the notice, the test should get the tool-tip control first, then cause a notice by changing the file under an edit and firing the timer, and then read the tool's text with the status bar's HWND as its id. It should read it with TTM_GETTEXTW, because the ANSI message cuts the text short. The text it gets back must equal the whole notice.